The benchmark header has a stray double blank line after the namespace opening. It also has a BenchTable condition that runs past the line-length limit the rest of the codebase now follows. The file should be brought into line with the project's formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

The file opens namespace quillon::bench and follows it with two blank lines before the Clock alias. In BenchTable, the check that stats the cached table and compares st_size against the expected byte count sits on a single long line, with the assignment from MakeTable tacked onto the end. The same sweep is happening elsewhere, reflowing long signatures, loops and calls in the HTML encoder and the end-to-end test. So the cause is a column limit plus blank-line rules, probably enforced by clang-format, not any bug.

I will drop the extra blank line and break the if statement so its body, the MakeTable call, goes on its own indented line. I could add braces or split the condition across lines instead, but a single-statement body on the next line is what the other reflowed code in this change uses. The logic has to stay identical. That means the same stat-failure-or-size-mismatch condition and the same expected size formula. No new test is needed; the existing benchmark and format check should pass unchanged.